Every signed job pays for two durable journal entries, and each entry's flush is a large share of what a job costs the processor. Some of those entries tell nothing. One is the "selected" record for a document that had no marker removed and no type rewritten. Another is the "printed" record for a job that makes no copies and whose file is simply deleted afterward. Drop the needless writes, but keep the guarantee that a printed job is never printed again.

Today selectForSigning records a Selected entry for every signed job, because taking the marker out of the document changes it. That is only true when a marker is set (SignFlag_ non-empty), or when recognition rewrites the type (not a copy, and UsePr_). If neither applies, the document is unchanged, and taking it again selects it the same way, so I gate the record on that condition. In withDevice, after printing, a Printed entry is recorded so that a crash does not print the job twice. When copies follow (the same !isCopy && UsePr_ test, which I hoist into copiesFollow), the journal must carry that fact while copyStep runs. Without copies, the job file is removed right after. If that removal is durable, it already proves the job was printed, and it costs one folder sync instead of a new entry's flushes.

So I add removedDurably next to removeQuietly. It removes the file and syncs the parent folder, and it returns false if the remove failed or reported an error. If it fails, I fall back to recording Printed. In the no-copies path of a signed job whose deletion succeeded, removeQuietly then runs on a file that is already gone, which is harmless. Tests should check these cases: no Selected record for an untouched document; no Printed record when there are no copies and the delete succeeds; a Printed record when deletion fails; a Printed record whenever copies follow.